When the clock starts with a stored time difference, it starts hidden and sits in the tray. Even so, it builds the whole dialog first: every control, the zone list and the rest. That costs start-up time and memory for a window the user may never open. The clock should build its window only when the user first opens it, with a double-click on the hour or minute icon. A clock that stays hidden should never build it. Once opened, the window must behave exactly as before: focus and selection in the edit field, saving on OK, and hiding again.

Today every test in this fixture goes through FirstPaint, which asserts that QTest::qWaitForWindowExposed succeeds before it lets the posted work run. That only holds because the dialog is always built and exposed at least once, even when it is meant to start hidden. I am moving control creation into the first real show, so a clock with a stored difference will never be exposed at start. The unconditional assert would then wait and fail. FirstPaint should wait for exposure only when the dialog already has its controls. Otherwise it just lets the event loop run for the same short qWait, so anything the start posts still gets to happen.

The test that checks a stored difference starts hidden should now also pin down the new promise: after the first paint the dialog has made no controls. The rest of that test stays as it is. It checks that only a double-click on the hour or minute icon opens the window, and that the AM/PM icon or a single button-down does not.

The focus test needs the most care. It currently builds its FocusEvents watcher on Edit(dlg), and defines its helper lambdas, right after constructing the dialog. It then checks for no focus while hidden. With lazy creation, Edit(dlg) does not exist until the window is first shown, so the watcher cannot attach to it there. I'll move the watcher and both lambdas to just after the minute-icon double-click, which is what creates the controls. The early no-focus check on a hidden, never-built window would then have no edit to look at. It also proves nothing that the no-controls assertion doesn't already cover, so I'll drop it. The later checks keep their meaning: the focus comes back to the edit with "-5" selected, and after hiding, the edit has seen FocusOut. Because the watcher is installed after the show, its last recorded event really does reflect the later hide.

Beyond this file, other code has to cope with missing controls. UpdateData must treat the members as the whole state before the controls exist. ShowWindow has to create the controls before it shows the window. SetZoneLine and SetTrayPresent need to return early when nothing is built yet. Reading the zone file moves out of FillZoneList so that its error message is still reported. The tray tests change too: without a tray, the window now appears only after a wait. The zone-box tests must show the window explicitly before they inspect the combo box. I still need to check any other caller that reaches for a dialog item during start-up.

A test here should pin down three things: a hidden start builds no controls, the first double-click builds them and gives the edit its focus, and OK still writes the same keys in the same order. The reflow of the expected write log in the OK test is formatting only.